Closing the program can hang forever when a keyboard command is running in the communication worker and never finishes, for example while it waits on a reply that will not come. Shutdown should cancel the running command and not start queued ones. It should always return within a bounded time, and it should release anyone waiting on the stuck command, so the application can quit.

Today CommunicationThread::shutdown() calls quit() and then an unbounded wait(). quit() only takes effect once control returns to the event loop. A command stuck inside execute() therefore blocks the join indefinitely. Meanwhile every proceed() can keep dequeuing more work. I want shutdown to stop new work, to cancel the one command in flight, and to put a deadline on the join. To do that I need a handle to the running command, so executeCommand() records it in m_current, guarded by a QMutex because shutdown runs on another thread. I also add an atomic m_stopping flag that executeCommand() checks before dequeuing. run() resets the flag so that a restarted thread works again. Cancelling lets a well-behaved command end at its next message to the keyboard. I use a 15000 ms limit, longer than any single reply wait, and make it settable so tests can use a shorter one.

If the deadline passes, I log with qCritical, terminate(), and then wait(). terminate() is ugly, but the alternative is a program that never exits. After a forced stop the command never finishes, so I call droppedFromQueue() on it to release its waiters. In every case I reset m_current at the end. Tests should check that a cooperative command ends through cancel within the limit, and that one which ignores cancel still lets shutdown return with its waiter released.